The build's sound makers (cue, alert and alarm sounds) each carry their own copy of the code that generates a faded sine beep, with the rate and level hard-coded. I want one shared way to make click-free tones in the header they already use for writing WAV files. The tools should produce identical output while dropping the duplicated loop, so a fix or tweak lands in one place.

The alarm sound maker's Tone currently builds each beep itself. It takes seconds times kRate samples and a fade of kRate / 200 samples. The envelope ramps up over the first fade samples and down over the last ones. Each sample is a sine at level 0.6, scaled to 32767 and rounded with lround. The other sound makers probably hold similar copies, though I still need to check them. The header with WriteMonoPcmWav is already shared by all of them, so it is the natural home for a tone helper. A helper local to each tool would keep the copies.

The helper has to take the rate and the level as parameters, because the tools differ or may differ there. The alarm maker then becomes a one-line call with kRate and 0.6. I'll keep the arithmetic exactly as it is so the output doesn't change, edge cases included. A very short count below the fade, or a fade of zero at low rates, behaves as it does today. The cmath and numbers includes move into the header. A test should pin that a tone starts and ends near zero, has the expected sample count, and peaks at about the level times 32767.